Today the SDL video backend decodes any picture handed to it, whatever its size, both from memory and from a file path. A damaged or hostile image that declares enormous dimensions can make the decoder allocate gigabytes and stall or crash the game. Pictures far larger than anything in the game's art should be refused, ideally before decoding starts. The log should say why, giving the picture's size and the limit. File loading should also go through the project's shared asset-file opening, so failures to open and failures to decode are reported the same way.

Right now the Sprite loads pictures two ways. The from-memory path wraps the bytes with SDL_RWFromConstMem and passes them straight to IMG_Load_RW. LoadFile calls IMG_Load on the path. Neither looks at dimensions. When one fails, the report is built from IMG_GetError. So a file whose header claims a huge width and height gets a full decode, and SDL_image allocates a surface of w times h times bytes-per-pixel before anyone can object. That allocation is the real problem. Checking the surface after IMG_Load returns is too late, because the memory has already been spent.

The fix is a single decode helper that both paths call. It takes an SDL_RWops, owns it, and closes it on every exit. It returns either a surface or null plus a reason string. For PNG, which is probably most of the art, the size can be read cheaply. After the eight-byte signature comes the IHDR chunk. The chunk type sits at offset 12, and the big-endian width and height sit at offsets 16 and 20. I read 24 bytes, seek back to where the stream started so IMG_Load_RW still sees the whole image, and refuse early if either side exceeds the limit. I build the two 32-bit values with an unsigned shift of the top byte before converting to long, so a high bit set doesn't produce sign trouble. Other formats have their own headers. Rather than parse each one, I let them decode and then check surface->w and surface->h, freeing the surface if it is too big. That only protects memory for PNG, but it still keeps oversized pictures out of the texture path. I set the limit at 4096 a side. That is far beyond anything the game ships, and it keeps a worst-case decode in the tens of megabytes.

I also have to keep the stream ownership straight. On the early refusal the helper must close the stream itself. After that, IMG_Load_RW with freesrc set to 1 takes ownership, so I must not close it again. If the header read comes up short (under 24 bytes), or the signature or IHDR tag doesn't match, I return false and let SDL_image decide, which keeps the error it reports for truncated files.

LoadFile switches from IMG_Load to OpenAssetFile from asset_file.h, which fills the same reason string on failure. Both open and decode errors then reach the one Report call. That call is still deduplicated through `failed`, so a missing logo asked for every frame is logged once. I still need to confirm that OpenAssetFile returns an SDL_RWops the caller owns, and that it resolves paths the way IMG_Load did. The memory path reports `why` instead of IMG_GetError.

For tests, I would decode a hand-built 24-byte PNG header claiming 4097 by 1. It should be refused before decoding, with a message naming "4097 x 1" and the limit. A header claiming exactly 4096 should not be refused on size. A small valid PNG should still load, and so should a small image in another format. A truncated PNG should report SDL_image's error. Ideally I would also check that the stream gets closed exactly once in each case.